The benchmark drawing setup in `Desenho` has two lines that run well past the project's column limit. One is the combined `x`/`y` coordinate declaration in the entity loop. The other is the `AddAttribute` call that builds the nine `XL?C?` tags. Other files are being reformatted in the same pass, and these should match the project's formatting rules. Drawing output and behaviour must stay exactly the same.

In `Desenho`, the model-space loop declares `x` and `y` together in one const double statement. That statement now runs far past the line width. The nested loop over `r` and `c` that adds attributes to the `ind` block has the same problem: its call carries the height, the insertion point, the tag built from "XL", r, "C" and c, and the trailing empty string, all on one line. The formatter running across the project, which also collapses short function bodies and re-aligns comments elsewhere, probably flags exactly these two lines. I want this file to look as if it went through that same formatter.

I'll break the declaration after the `x` initializer and align `y` under it. That keeps one declaration rather than splitting it into two statements, which would be a structural edit, however harmless. For the `AddAttribute` call, I'll wrap only the final empty-string argument onto a continuation line aligned to the open parenthesis, as the formatter places it. Expressions, argument order and values all stay untouched. No test is needed beyond confirming the benchmark still builds and produces the same entities and attribute tags.